Before a delete, the reference check reads the "TABLE_NAME" and "RefExceptTables" packet parameters with its own logic, and it does not match how the provider reads "TABLE_NAME" when it applies the delete. A Null parameter is treated as a value rather than as absent. A byte array goes through a different conversion. Text is described as being in the system code page, while the provider uses code page 936. The check and the delete must always resolve the same table name from the same packet, including for Null values, byte arrays and non-ASCII names.

The provider reads "TABLE_NAME" through a helper in its anonymous namespace. It returns empty for Unassigned or Null, copies a VT_ARRAY|VT_UI1 value byte for byte through SafeArrayAccessData, and converts any other value with WideToAnsi(value.AsWide()), which the comment calls code page 936. TDSObj::VerifyDeleteReferences has a lambda that claims to read "as the provider reads", but it differs in two ways. It only checks IsEmpty, so a Null parameter falls through to AsWide. It also hands byte arrays to VariantToString, and whether that gives exactly the raw bytes still needs a look. Because of this, the check can name a different table than the delete, or fail where the provider would not.

Copying the provider's body into the lambda would fix things for now, but the two would drift apart again. The comment in the lambda already shows that drift. So I'm taking the provider's helper out of the anonymous namespace and declaring it in the provider's header under a name that fits both parameters, since it now also reads "RefExceptTables". The header needs <string>, and its comment states the contract: code page 936 for text, raw bytes for byte arrays, empty for Unassigned or Null. ApplyUpdates then calls it in place of the old local name, and VerifyDeleteReferences calls it for both parameters. The lambda goes away, along with the comment's misleading mention of the system code page.

The behaviour that changes is in the check. A Null "TABLE_NAME" now returns early through the existing empty test. A Null "RefExceptTables" becomes an empty exception list. Byte arrays keep every byte, including non-ASCII ones. A test should build a delete packet with "CheckRefBeforeDelete" set and cover three cases: "TABLE_NAME" as a byte array holding GBK bytes, as wide text with Chinese characters, and as Null. In each case the name the check uses should equal the name ApplyUpdates resolves. A Null "TABLE_NAME" should skip the check and must not throw.